The variable plot draws each variable as a coloured line, but nothing on the plot says which line is which. Users need a legend that names every line in its own colour. When a requested variable is missing from the telemetry, the plot should say so, not just draw a flat line.

Right now VariablePlotView::setupPlot configures the axes with font scaling, autoscale and full-size positioning, but never turns on a legend. The lines carry colours (lineColours reads them back), but no labels. The test shows that a missing variable already gets a line held at 0 and a stderr notice. That line just looks red, and nothing in the picture says why. So I turn the legend on for the axes and add nameLine, which finds the matching line in madeLines by valueType and slot and sets its label. Doing the lookup there, and not by index into the float or double lists, keeps int and double lines straight. Probably the caller passes "Missing" plus an explanatory suffix for absent names. I also add setMessage, which forwards text to the axes.

The replay test should check three things. The legend must sit in the upper left, one name per row, in line order, each name in its line's colour. The missing entry must be the longest. The data lines must stay in the right half.